The existing tests check single actions and cameras in isolation, but nothing exercises a whole battle from start to finish. There is no coverage showing that turns follow the characters' turn scores round after round, that every strike leaves a pending damage result within the attacker's attack range and credited to the attacker, that ending turns and letting frames pass never causes a timeout or a premature win, and that knocking out the last enemy produces the win message. A repeatable, seeded end-to-end battle test is wanted so that regressions in turn order, damage or win detection show up.

The current tests in this fixture look at one action at a time: they move an actor, trigger an action and check the action timer, the in-progress flag and the step flag. That tells me individual pieces behave, but not that they compose. A battle is a loop of AdvanceTurn, SetActionTarget, DoAction, EndTurn and per-frame UpdateTimers with CheckBattleEnd, and a bug in how those hand off to each other would slip past every existing case.

I want one scripted battle that is fully deterministic. Damage rolls are random, so I give the game a std::mt19937 seeded with a fixed value as its battle random source; then the rolls repeat from run to run and a failure can be replayed. I put four characters in a small corner of the grid, two per team, give them distinct turn scores of 60, 40, 50 and 30, and pin every base attack between 20 and 30. Rather than asserting exact damage, which would tie the test to the generator's output and the damage formula, I assert that each pending change lies between -30 and -20. That keeps the test honest about range without being brittle.

Each turn, the current character picks the first enemy in squad order that is on the other team, the attack tiles are set to that enemy's tile, and the action runs. I check that the action completes, that the target has a pending result, and that the attacking character is recorded. I then clear the result so damage never actually lands; otherwise characters could fall mid-script and change the order I am trying to pin. Ending the turn must succeed, and then I run 40 frames of 0.025 s each, calling CheckBattleEnd every frame, so time genuinely passes between turns and any timeout or stray win check would surface.

After eight turns the order should be two identical rounds of actor, third, second, fourth, the descending score order, and the battle must not be won. Comparing the second round to the first shows the rotation repeats rather than drifting. Finally I mark both enemies knocked out and call CheckBattleEnd once, capturing stdout to check the exact line about all enemy characters being dead. Stdout from the scripted turns is captured and discarded so it does not clutter the output.

Edge cases worth noting: foe can only be null if a team has nobody on the other side, which this setup rules out, and ASSERT_NE on the current character stops the loop cleanly if turn advancement ever yields nothing. The test needs random, so I add that include. Whether the game already accepts an injectable random source, and whether the Place and ClearResult helpers do what I need, still needs a look before relying on them.